The layout tests for the effect editor describe each expected view with a small struct and a set of "spec" names. "Spec" is vague here: it reads like a test specification, not like one view of a face as the layout places it, which is what the struct actually holds. Inside the checking helper, each assertion compares the live view against "spec.something", which hides which side is expected. I want the type, the list and the loop variable renamed so that they say what they are: where a view is placed, and what the test expects. The tests must behave exactly as before.

The test file defines a struct, currently `ViewSpec`, with a type name, a rect, a tag that defaults to -1, a back offset, a text alignment, a bitmap id and a slider default. Three helpers build it. `display` takes a rect, back offset and alignment. `slider` takes a rect, tag and default, and fills in the rect's top-left as the offset and bitmap 134. `button` takes a type, rect, tag and bitmap id. `expectLayout` takes a vector of these. It asserts that the frame holds that many views plus 1 plus 13, then walks views 0 onward. It checks the type and rect of each. Param displays get checks on back offset, alignment, style, background, font colour and font size. Controls get a tag check when the tag is non-negative. Sliders get checks on offset, the `kRight` style, default value, handle image and handle position at 63 plus the rounded 160 × (1 − value). On/off buttons get a background image check, and click buttons get a state bitmap check and a state count of 3.

Nothing is broken at runtime. The problem is readability. The struct's own comment already calls it "one view of a face as the layout places it", but the type name says "spec". Inside `expectLayout`, `spec.back`, `spec.tag` and the rest sit on the expected side of every `EXPECT_EQ`, yet the name does not say so. A reader has to work out which side is the fixture and which is the frame.

I am going with `ViewPlace` for the type, because it matches the comment word for word: the value is a view's place in the layout. For the vector parameter I use `expected`, and for the loop element `want`. Each assertion then reads as "actual view value equals want.field". I considered leaving the type name alone and only renaming the locals. That fixes the assertions but leaves the struct misnamed against its own comment. I also considered something like `ExpectedView`. That would repeat the "expected" that the parameter name already carries, and it would say less about what the data models.

Edge cases are limited to the mechanics of the rename. The helpers use brace initialisation that depends on field order, and I am not touching the fields, so `display`, `slider` and `button` still fill the same members. The `SCOPED_TRACE` message still prints the index and the type string, now read through `want.type`. The view-count assertion keeps its arithmetic of size plus 1 plus 13. The leading comment on `expectLayout` needs to name the new parameter so it stays accurate.

I need to rename every use of the old type in this file. That covers the three helper return types and the `expectLayout` signature, and probably the test bodies that build vectors of expected views, if any spell the type out instead of relying on the helpers. I should search the rest of the project for the old name too, in case another test file shares or copies the struct. I would rather check than assume it is local to this file.

No new test is needed, and none would make sense, because behaviour is unchanged. The check is that the test target still compiles and that every existing layout test passes with the same assertions as before. Any compile error points at a spot where the old name survived.